Turning a golf block into a reservation (golfBlockToReservation) accepts a block whose date, time and course are well formed even when the tee sheet has no such tee time. The failure then comes later or in the wrong words. The desk should get the same refusal the reservation entry gives: code 2004, naming the date, time and course, with the message "티업 시간이 없습니다."

Today golfBlockToReservation checks the block in two ways. First, the date has to parse as yyyyMMdd, the time has to be four characters and parse as HHmm, and the course must not be empty. Second, it claims the FA014MS row through claimBlockRow. Nothing asks CX032MS whether that USE_DATE, COURSE_CODE and TEE_TIME row exists. A block that sits on a time the sheet never laid out gets past the format check, and whatever refusal it meets afterwards does not say what is actually wrong.

Between the format check and the claim, I am adding a COUNT(*) query against CX032MS. If the count is zero, it refuses with 2004. The message shows the date as yyyy-MM-dd, the time split as HH:mm, and the course, matching the entry's wording. I only test for existence here and not for status. Blocked or booked slots are probably handled later by takeTeeSlot and refuseBlockedSlot, so this check stays separate from them. A test should pin down the 2004 text for a block with no sheet row. It should also confirm that the seeded demo blocks all stand on laid-out slots, so the desk can still confirm them.